The mission manager and the Lua manager each define their own identical private scoped lock for the world mutex. That duplication invites the two copies to drift apart. There should be one shared definition that both use, with behaviour unchanged.

Right now MissionManager.cpp has a WorldLock class in its anonymous namespace. It locks a WorldMutex in the constructor and unlocks it in the destructor, but only when the pointer is non-null. Its comment says the mutex is recursive because the app may already hold it. The Lua manager source has a copy that is the same in every way except it lacks that comment. If someone later adds, say, timing or assertions to one copy, the two managers would guard the world differently. So I'm pulling the class into a small shared header, missions/WorldLock.h, and including it from both files.

I'm keeping the class exactly as it is. It stays non-copyable and keeps treating a null mutex as a no-op, and the recursion note belongs in the header. I'll check that the header includes core/WorldMutex.h itself so it compiles on its own.

Behaviour should not change. The existing script-thread tests are the check, plus a broader test that runs a game-library Lua fixture through MissionManager and LuaManager together.